The authoring tests check several error paths more than once. Each extra check often launches the whole program again, which makes the suite slower and harder to read. Each authoring test should check one behaviour, and the test names should say exactly what that behaviour is. The real start-position and broken-timeline behaviours must stay covered.

Right now StartBeginsTheShowThereAndIsCheckedAgainstTheEnd does two jobs. First it runs a scripted show with --start 57000 and --until 57100 and expects the first time to be 57020, because tab is read after the first frame. Then it launches a second headless process with --start 9999999 and expects exit status 2 and "past the end" in the output. AMissingOrBrokenTimelineStopsBeforeTheShow is similar. It first runs the program against a missing none.txt and expects status 1 and the exact text "<path>: cannot be read\n". Only after that does it write bad.txt with overlapping entries and check the broken case. Every show_run starts a full process, so each of these side checks adds cost while testing a message that is probably already tested more directly elsewhere.

I will keep the part of each test that needs a real run. That means the start position landing at 57020, and the broken timeline stopping with status 1 before the show begins. I will drop the past-the-end and missing-file runs and rename the tests to StartBeginsTheShowThere and ABrokenTimelineStopsBeforeTheShow. Before dropping them, I still need to confirm that the past-the-end rejection and the unreadable-file message are asserted somewhere else. That could be in the option or timeline tests, or in the quoted-name report tests, which I am folding into one table in the same pass. If they are not, I should move those assertions to the lower level rather than lose them.